The time-weighted charts (CUSUM, EWMA, Run) have their own point-table type. The command line must turn it into a full ResultTable, formatting every cell, before it can output it. These charts should use the project's shared lazily-built table instead, so output and the chart window's grid handle them like other lazy tables and large series are not formatted all at once.

Right now PointTable has a header, a row count and a CellMaker called as cell(row, col). It lives in the time-weighted report header. The only way to hand one to ResultOutput is ToResultTable, which builds every row and the caption up front. That defeats the point of making cells on demand. LazyResultTable already carries a header, a caption and a CellMaker, so I am dropping PointTable and ToResultTable rather than keeping an adapter. MakePointTable, CusumPointTable, EwmaPointTable and RunChartPointTable now return LazyResultTable. So do TimeWeightedRun::points and the chart window's PointTableModel and TimeWeightedChartContent.

RunTimeWeighted then sets the caption on the lazy table and passes it to out.Table directly. I still need to check that ResultOutput accepts a LazyResultTable. The CellMaker keeps its (row, col) order and the tables still hold references to the series and result, so lifetimes are unchanged. The existing test calls ToResultTable and reads Cell(col, row). I will rewrite it to read cell(28, 2).text and value and cell(28, 6).text directly. It should keep checking the CUSUM header and the values "5.28" and "Upper".